A limit profile with many rules gets its whole rule table on page 1, with no room for it. Page 1 should hold the first few rules, and the rest should go on their own pages after it. The page count in every footer has to include those extra pages so that "page N of M" stays correct.

RecordReportLayout drives pagination. It records page 1, the excursion continuation pages, the reading pages, the review pages and the journal pages, and TotalPages() adds them up for the footer's "page N of M". Nothing in it accounts for a profile's rules. RuleTable writes them all on page 1, so a long profile crowds the chart and the excursion list, or runs off the page.

I'll add two fields to the layout. firstPageRules holds how many rules page 1 shows, at most 8. rulePages holds the continuation pages for the rest. TotalPages() will count rulePages, and the order comment will say the rules continue before the excursion list. PlanPages fills both fields only when there is a review, using a per-page capacity that depends on the paper size and halves when a journal adds a second line per row. The writer needs a RulePages() step before ExcursionPages().

Tests should check several cases:
- exactly 8 rules gives zero rule pages;
- 9 rules gives one;
- Letter and A4 paper give different capacities, with and without a journal;
- with no review, both fields stay 0;
- footers show the right total.